Every place that records a run to the sweep history turns the "was it saved?" result into an optional error message by hand, with a repeated ternary around `kNotSavedMessage`. The copies can drift apart. The history message should come from a single source so that all callers report a failed save the same way.

In `AppsModel::uninstall` and `AppsModel::moveBundleWithFinder`, the completion callback gets a pair whose second member says whether the history was saved. It then builds `std::nullopt` or `std::optional<std::string>(SweepHistory::kNotSavedMessage)` inline. `DuplicatesModel`, `SweepScheduler::finishClean`, `ScanCoordinator::performCleanup` and the `persist` helper in the sweep runner repeat the same pattern, and `persist` writes it as an `if` plus `std::string(...)`. I'm adding a small inline helper next to `kNotSavedMessage` in the SweepHistory header, `notSavedMessage(bool saved)`. It returns nullopt when saved and the message otherwise. Every caller then becomes a single call.

A helper is better than widening `record` itself. Callers such as `SweepScheduler` and `persist` first AND together several saves, including `SweepReceipt`, so the bool has to stay the input. The behaviour is unchanged. A test should pin down that `true` gives nullopt and `false` gives exactly the `kNotSavedMessage` text.